When a database rebuild from the desktop is cut short, the handheld database is correctly left marked inconsistent, so the handheld program refuses to show it. But if the next synchronisation only keeps the handheld's data and does no rebuild, the agent marks the database consistent again. The half-built database then passes for whole. A database left inconsistent by an earlier synchronisation should stay inconsistent until a rebuild actually succeeds. That way users never see a partial database presented as complete. A small tidy-up is welcome too: the one-line wrapper for finding the handheld program's window adds nothing.

Right now, at the end of SynchroniseDatabase, the agent calls MarkConsistent(store.env(), true) whenever `!imported.touched || imported.status.ok()`. A rebuild that fails leaves the mark off, which is correct. But if nothing was imported, the database is always marked consistent, and the code never checks what state it was in before. So a database left inconsistent by an interrupted create becomes "whole" as soon as the user syncs again and keeps the handheld side.

The fix is to remember whether the database was consistent when it was opened. I read that right after store.Open succeeds and before GatherChanges, by checking MDbVerifyChecksome(store.env(), &store.env()->ref) == MDbErrNone. The final condition then becomes: if the import touched the database, mark it consistent only when its status is ok; otherwise mark it consistent only if it already was. I considered skipping MarkConsistent altogether when nothing was touched. That probably does not work, because MarkConsistent may be needed to refresh the checksum after GatherChanges or other bookkeeping writes. Restoring the prior state keeps the call for databases that were already consistent. I still need to confirm that MDbVerifyChecksome is the same check the handheld program uses to refuse a database, so that "was consistent" means the same thing on both sides. The comment above the condition also needs to say that an earlier inconsistency persists until a rebuild succeeds.

Separately, RunningProgram only forwards to FindHandheldProgramWindow. I'll remove it and call FindHandheldProgramWindow directly in StartSync and FindFiles. Behaviour does not change.

For tests, the existing cut-short-copy scenario is worth moving into a helper, CreateFromCutCopy. A new test then runs SyncDatabase on "Sales" with the keep-handheld-data choice (1) and asserts that RecordCount still reports the refused value 0xFFFFFFFF. That pins down that keeping data does not launder a half-built database. The existing test that checks the inconsistent mark after a cut copy should keep passing through the helper.